The input format has a read-modify-write form, "{ M[A] == V; M[A] := W }", but the checker cannot handle it. The parser recognises the brace and does nothing useful with it, and the load-to-store mapping only knows plain loads and stores. An atomic RMW should be checked as one operation that both reads and writes its address. Its read value has to come from some store, it has to count as the writer of what later loads see, and it must never be treated as reading its own write. Without this, traces that use atomics cannot be verified.

Right now index_loads collects only nodes whose optype is LOAD, keyed by address and val. construct_mapping walks only STORE nodes and wires each one to the loads that read its value. The check after it panics on any LOAD with a nonzero val that no store matched. st_mapping asserts LOAD and sends val 0 to the sentinel. Since an RMW node keeps what it wrote in val and what it read in readVal, every one of these places has to ask the operation's role, not its optype, and has to take the value read through value_read.

I would rather use reads_memory and writes_memory than add an RMW branch to each comparison. The same questions come up in the ordering rules, the store index and the inference pass, so these predicates keep them consistent. Indexing an RMW as a reader and also running it as a writer in construct_mapping leaves one trap. If its read value equals its written value, readers_of hands the RMW back to itself. map_readers has to skip that entry, or the node would claim to have read its own write. A self-match left in place would also quietly hide an illegal-value panic.

Other parts have to change to match. The inference code has to exclude the node itself from the candidate stores, and the order rules need to treat an RMW as both a load and a store. Tests should cover several cases:
- an RMW that reads a value another processor stored;
- an RMW whose read and written values are equal and have no other source, which must still panic;
- an RMW reading 0, which maps to the sentinel;
- a plain load that reads an RMW's written value.